Positions in column 4 of a .bim file are read by taking only their leading digits. A position written the way R or a spreadsheet exports it, such as 1e+04 or 1.01e+03, is quietly read as 1, and junk like 12abc becomes 12. Positions above 2147483647 are refused even though they fit the unsigned range a position can hold. The whole field should be read as one number: 10000, 1e4 and 10000.0 all mean 10000. Fractions, trailing text, nan and inf should be refused. Errors should quote the bad text and give its line number.

Today `PlinkParser::convert_integer` runs `strtol` in base 10 and only checks that at least one digit was consumed and that the result fits in `int32_t`. Whatever comes after the digits is ignored. So "12abc" gives 12, "10000.0" gives 10000 by luck, and "1e+04" gives 1, which silently puts the variant at the wrong place. `read_position` then refuses negatives and casts to `uint32_t`. That means values from 2147483648 up to the unsigned limit are rejected as "non-numeric", although `position` is a `uint32_t`. The error message gives neither the offending text nor the line, so a user with a large .bim cannot find the bad row.

The fix is to require that the entire field is a finite whole number in [0, 4294967295]. Scientific and decimal forms are accepted when they denote an integer exactly. I do not want to hand-roll another parser here. The list reader already enforces this rule and has matching "non-numeric data" and "beyond the largest position (4294967295)" messages, so I'll reuse `readPositionText` and `kLargestPosition` from selection.hpp. That keeps the two inputs agreeing on what counts as a position. `convert_integer` then returns `uint32_t` and switches on the classification. A negative value keeps the existing "Encountered negative position in column 4" message, which now fires from inside `convert_integer`, so `read_position` loses its own check. Too-large values get the "Position '…' … is beyond the largest position" message. Everything else is non-numeric, with the text and line quoted. `display_error` must not return for the switch fall-through to be right; I believe it exits, but that is worth confirming. `<cerrno>` goes away with `strtol`.

For the line number I need a counter. `read_position` increments `bim_line` after each successful `readLine` and stores the field in a `position_text` member to avoid an allocation per line. `validate_bim` then has to start from a known state, so it calls `rewind_bim()` first. I still need to check that `rewind_bim` resets `bim_line` to zero, and that any other caller of `read_position` rewinds as well, or line numbers will drift on a second pass.

Several edge cases matter. Leading whitespace (" 10000", " 7") is still accepted, as `strtod`-style parsing skips it. Trailing whitespace ("10000 ") is refused, because the field must be consumed entirely. "-2147483649" and "-1e3" now report as negative rather than non-numeric. "1e10" and "3000000000000" report as beyond the largest. "4294967295" is accepted and "4294967296" is refused. The empty string, "nan" and "inf" are non-numeric.

In the unit tests, `convert_integer` now takes a line number. I'll pin all the equivalent spellings of 10000 and the bounds 0, 2147483648 and 4294967295, and check each refusal class against its exact message. The file-level test should put the bad field on the second line, so the message visibly counts from 1. It should also cover one beyond-range case through `openPLINK`, and swap the old "12abc" positive case for "1.2e1", which still yields 12.

Beyond the tests, the text-line fuzzer gets a `fuzzBimPosition` oracle. It uses `strtod` plus a full-consumption and `floor` check, and compares acceptance, value and exact message for arbitrary bytes. I'll also add seeds such as "1e+04", "10000abc" and "4294967296", and a .bim seed with R-style positions.